The updater checks a package's digest before it checks whether the image fits the device. It then writes from the package file itself. If that file is replaced after the check, for example during the erase, different bytes go to flash and the read-back fails. An image that cannot fit should be refused before any hashing. The bytes that get written should be exactly the bytes whose digest was checked.

Today the bench records "dump", then "digest", then "map" for every run that gets past the digest check. An unaligned image is refused only after it has been hashed, so the preflight refusal is "dump", "digest", "map". In the swap situation, the update reads the package again after verification. The replaced file goes to flash and fails read-back with kNotNew and kAbsent. A second run then reports a checksum error. I want the fit check ("map") to run before "digest". I also want the digest taken over a private copy, with the write done from that copy. Checking the package again just before the write would not help, because it leaves a gap between that check and the write.

Most tests only need the new order, so kPreflight becomes "dump", "map", and the full sequences put "map" before "digest". The swap case should now update cleanly, and a later run should report kAlready. The misnamed fixture is a short string. Once the fit check comes first, it would probably be refused as unaligned and never reach the digest. So it has to be whole pages, 2048 'm' bytes, so that only its digest is wrong. Its expected sequence then includes "map". The unaligned check case expects "dump", "map" and no "digest".